The queue tests keep the check that an item whose category the table does not have is written under the root as its own test case, set up from scratch. That case belongs with the write-and-read-back test it extends. I want it folded in there, as the other suites are being tidied, so related checks sit together and the suite opens fewer fixtures.

Right now ItemsOfAnUnreachableCategoryAreWrittenUnderTheRoot starts from a fresh fixture. It adds one pending item, "orphan" with the text "kept", under category 40, saves the queue and loads it back. It expects one item, described as "root|orphan|kept". WrittenQueueReadsBackTheSame already does the same save and reload with a populated queue, and ends by comparing the file after closing and reopening. So the orphan case fits naturally as its last step. Browser, browse, grading and category dialog tests are being merged the same way.

The main catch is leftover state. By that point the test has already filled the pending list, so I first call free_pending_list(). That leaves the orphan as the only item, which keeps load_queue() at 1 and the described() vector at a single entry. The assertions stay the same as in the standalone test. I still need to check that the categories the earlier steps create do not include the one the orphan points to. Otherwise the root fallback would no longer be what gets tested. The separate test goes away once its checks live in the combined one.